The human-turn tests leave three behaviours of the repeated army attack and of the turn's end unchecked. The first is what the attack does when the cursor leaves the window: it should fall back to the top-left cell and keep attacking there, or stop at once if that cell is water or the player's own. The second is that pressing a selection key should end a running repeated attack. The third is that Esc after a winning conquest should turn the win into an abort. These need tests so that future changes cannot break them unnoticed.

The existing tests cover a repeated attack that follows the cursor and stops on an invalid cell, Done being ignored while the attack runs, and a winning conquest that waits for Done. Three cases around them have no tests. One is the cursor leaving the window. Another is a selection key pressed during the repeated attack. The last is Esc in place of Done once the conquest has won. I want each of these pinned with the scripted headless input, forced draws and idle hooks the fixture already provides.

For the cursor leaving the window, I push a move to (-1, -1) after the right-button click. The scaling test already shows that (-1, -1) is not always kept as is: on a 1920×1080 client it maps to (0, 0). So the attack should land on cell (1, 1), the top-left cell. The next pass samples the move, which means the first repeated attack still hits the clicked cell. I build a table of three cases. In the first, (1, 1) belongs to player 1 with defence 130, and I click it directly. Draws of 1 and 30 give a roll of 73. That roll fails against 130, 110, 90 and 70, the defence dropping by 20 after each failure, and it wins on the fifth attack against 50. That gives five "Army: ANGRIFF !!!" messages, gold going from 5 to 0, and owner 4 afterwards. In the water case and the own-cell case, (1, 1) is not a valid target, so the click goes to (2, 1), which has defence 130 and never falls. There the attack should run twice, once from the click and once from the first repeated pass, then stop with the matching message. Gold ends at 3 and the owner of (1, 1) is unchanged. Every case also checks that all forced draws were used and that autoAttack is back to 0.

For selection keys I loop over 65, 38, 83, 89 and 40. A bug here would show up as an endless loop, not a wrong value, so I install an idle hook that throws ScriptEnded after more than 20 idle passes. That makes a runaway attack fail the test instead of hanging it. The expectations are autoAttack at 0, a selected action other than army, exactly one attack, a last message of "fehlgeschlagen" and gold at 4.

For Esc after a win, I move players 2 and 3 to turn slots outside the normal range and clear the remaining enemy cells. Setting fort 0 and defence 60 on (4, 2), with draws of 1 and 1, lets the conquest take it and win. Pushing Esc should leave the owner at 4, set the result to resultAborted, and keep currentSlot at 4. AWinningConquestWaitsForDone, where Done advances to slot 5, is the contrast: Esc must not count as Done.

Each table-driven case calls SetUp again inside the loop, the way the help and game-loop tests now do, so state does not carry over between cases. SCOPED_TRACE labels each failure with its case. I also move the file's own header, flow/human_turn.h, to the top of the includes as the help test does, and re-align the cursor-scaling table to the formatter's layout. If the production code turns out not to match these expectations, I will look at the human-turn loop for the fix, but the goal here is to pin the behaviour down.